When someone picks a report project through "Output Report Using" and that project reads the start or end date, nobody is asked for a date range, so it prints with the zero date. Such a project should ask for the range just as the Paper Money Purchases Report does, and stop cleanly if the user cancels.

Today CMainFrame::OnPurchasesReport builds a CNotebookItemReportDlg itself, sets the title, runs it through RunModalDialog and passes the chosen dates to SetReportDateRange before printing NotePurchases.lst. The question lives only in that menu handler. The same project chosen through the report drivers' chooser never reaches the dialog, so Start_Date and End_Date go out as the zero date. I move the asking into CReportDrivers as one method that shows the dialog under a given title, stores the range and returns false on cancel. The frame handler becomes a call to it, and its includes for the dialog, modal.h and QDialog go away. I don't copy the dialog code into Run, because two copies would drift apart. The dialog gets its parent from the host's ReportParent rather than from the frame.

In Run, I ask only for entries that are chosen and are not card reports, and only when the opened job actually uses one of the two date variables. If the user cancels, the job closes without output. The test should cover both the all-data path and the selection path. It should check that March and April ranges include or leave out the 3 March purchase, that Show All lists everything, and that cancelling writes nothing. It should also check that BankNoteList.lst never shows the dialog.